Gameplay tuning numbers and the string names for sprites and groups are scattered across the game's systems as file-local constants and repeated literals. The movement system has its own turn, thrust, speed, drag, recoil and reload values, and spells "ship", "ship_accel" and their reloading variants by hand, which the sprite loader spells again. A typo in one of these strings fails silently, and tuning the game means hunting through several files. I want each tunable value and each sprite or group name defined once and shared, with gameplay left exactly as it plays today.

The movement system reads the keyboard once per frame, then walks the "ship" group. For each ship it turns the angular velocity up or down by a fixed step, or lets it decay when both or neither turn key is held. It applies thrust along the heading from before the turn, clamps the speed, applies drag, keeps the ship inside a band 96 pixels from each canvas edge, and picks one of six sprite strings by thrust state and reload state. All the numbers it uses, apart from the band, are constants in an anonymous namespace at the top of the file. Every name is a bare literal.

The problem is duplication, not any single bug. The same sprite strings appear in the sprite table that loads the PNGs. The same group strings appear in the bullet and containment systems. A mismatch between what is registered and what is assigned only shows up as a missing sprite or an empty group at runtime. The tuning values have the same problem. Drag, thrust and reload feel are spread over several files, each with its own names. I am moving every shared name into a game/Names.h header (kShipGroup, kShipSprite, kShipAccelSprite and the reloading variants) and every gameplay tunable into game/Tuning.h. Call sites will refer to one symbol, so a misspelling becomes a compile error. I am also renaming the two bare-ratio constants to kTurnDecayPerFrame and kDragPerFrame, so their per-frame nature is in the name like the others.

I considered leaving the constants local and only sharing the strings, but the containment and spawn systems have the same kind of scattered tuning. Those include push strength, the game-over and phase message placement, and how spawn interval and count scale between phases. A single tuning header lets all of it sit in one place. The canvas band stays local here because only this system uses it. The include for the entity creator also moves from the ecs directory to the game directory along with the other files. I still need to check that nothing else includes the old path.

Values and types are where this could go wrong. The turn step and the decay are doubles today, and the code adds or multiplies in double before casting to float. If the tuning header declares them as float, the results drift slightly. So they must stay double, with 0.5 and 0.85. Thrust 0.2, max speed 7, drag 0.99, recoil 0.8 and 60 reload frames must carry over unchanged. The reload sprite selection compares the ship's std::string against the named constants. That still compares contents, as long as the constants are character strings and not something compared by address. The fallthrough to the reverse-reloading sprite when the sprite is neither plain nor accel keeps its current meaning.

The other systems need matching edits. The sprite table should register by the same constants, and the bullet and containment systems should look up groups through them. The message helper should take a description of text, position and lifetime instead of loose coordinates. The spawn system should express its quarter-shorter and third-more phase scaling as ratios, still rounded up from the exact quotient.

A test should check that every sprite name the movement system can assign is registered in the sprite table. It should also check that one frame of forward thrust, drag and turn decay gives the same velocities and angular velocity as before, bit for bit. A ship with a nonzero reload counter should show the reloading counterpart of each of the three movement sprites.